The window has a fixed size, and the chemistry mode has nowhere to show its balance details or a drawing. The Windows form should get a chemistry pane: a read-only details box that screen readers can read and a place for the drawing. The pane stays hidden until chemistry mode is on. When it shows, the window should lay itself out and resize to hold it, at any dpi. A test harness in another process must also be able to find each control reliably.

Today the Win32 Form1 sizes its window from a fixed client size: ApplyDpi turns form::ClientSize(dpi) into pixels through ClientPixels and wraps it in the window frame. Nothing varies by mode, so there is no room for the chemistry pane that FormView now asks for through ShowChemistryPane and ShowBridges. The Qt form is getting the same overrides. It keeps a pane_shown_ flag, measures the details box's font and frame in MeasurePane, and repositions everything in LayOut. I want the Win32 header to match that. It gets the two overrides, a pane_shown_ flag, Places() to compute the form::FormPlaces for the current mode and dpi, MeasurePane() for what the pane holds, and LayOut() to move the controls and resize the window with its top-left corner kept where it is. The header includes form/layout.h for those types.

kFirstControlId moves out of the source file and into the header. A control's child id is that constant plus its ControlId, and a driver in another process needs to compute the same id. In the source file, the pane controls start without WS_VISIBLE. The details box becomes a read-only multi-line edit with no text limit. ApplyDpi sets fonts before it measures, because the pane's height depends on them. A test should check that the client size changes when the pane is toggled, and that the ids stay at kFirstControlId plus the ControlId.